Several places find and read the settings file on their own. The CSV import command builds the ini path and calls the raw ini reader itself, as does the sync command. I want one shared way to read settings, so the command-line tools and the main window agree on which file is used and how it is read.

Today ImportCsv builds the settings path with SettingsFilePath(app::SettingsDir(), app::ExecutableFileName()). It wraps IniAccess with settings::IniRead in a lambda that reads keys from csv::kSettingsSection, and that lambda is passed to exchange::TakeRememberedHeader. RunSyncCommand repeats the same path-building and IniAccess plumbing. TMain keeps its own SettingsPath and has its own setting/setSetting helpers. Every caller knows the file layout and the low-level access call.

The app::IniSettings object from AppServices can take this over, and the remembered lambda can just call settingsFile.value(section, key). The std::function signature stays the same, so TakeRememberedHeader needs no change. I capture settingsFile by reference. That holds because the lambda is only used inside this function, before the local goes out of scope. I still need to check that a default-constructed IniSettings resolves to the same file the old path expression gave. A test should pin that a remembered CSV header is still picked up from the same section and key.